On the first start the language prompt always highlights the first entry in its list, whatever the system's language is. A user should find their own language already chosen and only need to confirm it. The choice dialog therefore has to be able to start with a given entry highlighted.

Today ChoiceDialog takes only a prompt and a comma-joined item list. When the list is not empty, it always calls setCurrentRow(0). On accept it returns the text of the first selected item, or an empty string. The first-start caller wants to show languages by their own names, sorted, with the system's language preselected, so the dialog needs to know which entry to start on. I'll add a third parameter, the text of the entry to select. Its row comes from the index of that text in SplitCommaList(items), clamped with qMax so that a missing entry (index -1) still falls back to row 0. Matching by text rather than taking a row number keeps the caller simple: it already has the name and need not work out where sorting put it.

The new parameter is named selected, which clashes with the local list of selected items, so that local becomes chosen. The return value is unchanged. Every other caller of ChoiceDialog, and its declaration, needs a look so they pass the new argument. A test should check that a matching entry is highlighted, and that an unknown or empty value still selects the first row.